The texts that the Modelo 190 and Modelo 347 runs show to the user are written inline wherever they appear. Some are duplicated word for word: the "Fichero : … / PROCESO TERMINADO" notice appears in both runs. Others are built by small private helpers in each file. That makes it hard to see everything the declarations say, and easy for copies to drift apart. I want each message written once, in one place that both runs and their windows share. Every title, text, icon and button set must stay exactly as it is today, because users know these wordings.

In the Modelo 347 run, three places talk to the user directly. A local `failed` helper shows "No se ha podido generar el fichero del modelo 347." plus the error reason, under "ATENCIÓN" with a critical icon and an Ok button, and returns `{RunResult::Failed, true}`. `writeDeclaration` announces the written path with `QDir::toNativeSeparators` under "PROCESO TERMINADO". `acceptThreshold` shows "Mete bien el tope" under `kApplicationTitle`. The Modelo 190 run repeats the same "PROCESO TERMINADO" call and has its own `stop`/`failedAt` helpers that mix the message with cleanup. The wording is spread across files, and the shared notice is copied.

I'm moving every user-facing text into one shared message module in the declaration area, with one function per situation. The 347 run's catch then shows the failure through that module and returns `{RunResult::Failed, true}` inline, so the local `failed` helper goes away. I could keep per-file helpers and only tidy them, but that leaves the duplicate notice in two places. In the 190 run the cleanup, `dropWithholdingWorkObjects`, stays local and only the text moves out, so `failed(db)` no longer needs a message. The 190 catch still picks the declarant-record text or the missing-postal-code text by `Stage`. The includes get sorted. `kApplicationTitle` may no longer be used directly in the 347 file, so its include needs a look, but keeping it does no harm.

The risk is a silent change in wording, title, icon or buttons: the "\r\n" separators, the accented "ATENCIÓN" versus the spaced "A T E N C I Ó N" of the 190 run, and the native path separators. A test with a recording fake `UserInterface` should check each case exactly. That means the 347 failure text with the reason appended, the threshold rejection returning false with its title, and the written notice. It should also check that outcomes, Failed with true and FileWritten with true, are unchanged.